Amounts in bank-reconciliation messages are formatted by a local helper, and the new monthly-report account section will need the same text. Users should see one consistent euro text everywhere: rounded to the cent, thousands grouped, with the euro sign. Its output must be tested.

The bank reconciliation builds its rejection and summary messages with a local geldText helper. Now the pact is to remember the latest statement's closing balance and show it beside the book balance, so more places need to turn a Money into readable euros. I'm moving that into Textformat as euroText. It rounds with AufCent, half a cent away from zero, then groups the thousands with dots and appends " €". Taking the magnitude as unsigned means even the most negative value prints correctly.

The rounding test is the natural place to pin the text down. Its auf_cent table already lists raw amounts and their cent result, so I add a text column and compare euroText against it for every row. The table data needs that column filled in. Rows should cover a half cent each way, grouping above a thousand, and a small negative amount such as -0,01 €. The reconciliation callers switch to euroText as well.